Only one test file can create a plugin instance through the test helper today, because `makeInstance` is local to it. The standalone settings tests now need that same helper, so it should be shared through the host test support. A failed load should still report the format's error and give nullptr.

Right now the test support file offers `createInstance (error, sampleRate, blockSize)`, which finds the VST3 and asks an `AudioPluginFormatManager` for an instance. The wrapper that turns a failure into a test failure, `makeInstance`, lives in a single test file and uses `EXPECT_NE (instance, nullptr) << error`. Other test files, probably the standalone start-up tests with their settings cases, want the same one-call helper. So I am moving it into the support file and declaring it in the support header next to `createInstance`. For that the support file has to include gtest.

When I move it, I am replacing `EXPECT_NE` with an explicit null check followed by `ADD_FAILURE() << error`. This reports a non-fatal failure with the format's message, the same as before. It also avoids needing gtest to print a `unique_ptr` against `nullptr`. The function still returns nullptr on failure, so callers such as `restoredFrom` have to guard against that themselves. The copy in the other file goes away so there is no duplicate definition. Existing tests that use the helper should behave exactly as they do now.